The output-format test for the TTS engine holds the WAVEFORMATEX returned by GetOutputFormat in a raw pointer and frees it with CoTaskMemFree by hand at the end of each loop pass. If an ASSERT fails partway through, the buffer leaks. The test should own that memory so every exit path releases it, the same way other callers now hold task-memory results.

Inside the OutputIsAlways16kHz16BitMono loop, the test passes &format to GetOutputFormat and checks each WAVEFORMATEX field with EXPECT_EQ. It calls CoTaskMemFree by hand only at the end of the pass. ASSERT_EQ and ASSERT_NE return from the test body when they fail, so an ASSERT failure after a successful allocation skips the free. The engine code is moving task-memory results onto kv::com::TaskMemPtr: LoadVoice's string now uses it in place of the local TaskString struct. The test should use the same owner, not a one-off guard of its own.

I'll declare format as a TaskMemPtr<WAVEFORMATEX> and pass format.out() to GetOutputFormat. I'll replace ASSERT_NE(format, nullptr) with ASSERT_TRUE(format), probably using a boolean test on the wrapper, as LoadVoice's !value check does, and drop the explicit free. The field reads through format-> assume the wrapper has operator->, which still needs a check in task_mem.h. The field expectations stay as they are, and so does the E_POINTER check for null outputs. That pins down the reworked GetOutputFormat, which now goes through convertStreamFormat with SPSF_16kHz16BitMono and must still fill the same 16 kHz, 16-bit mono PCM values for every target, including null, 8-bit and stereo.